The cloaking calculator treats whatever it cannot read in the Size or Skill edit as if it were a valid value. Letters for skill count as 1, and letters for size give a full 100% table. A number too big for a double is handled no better, and neither is a decimal point that the locale does not use. The user gets believable percentages for input that means nothing. Instead, the table should say which edit is wrong and why, for example "Size: not a number" or "Skill: too large". The message should sit readably across the first row, and the normal table should return once the edit is fixed.

Today cloakTable parses both edits with parseDecimal and falls back with value_or(0). A size that fails to parse is silently 0. A skill that fails to parse is 0 and is then bumped to 1, the same as an empty skill. That is why the tests currently expect "abc" for skill to give the same 50.00% / 87.50% row as an empty skill, and "big" for size to give six rows of 100.00% / 100.00%. The cause is simply that the parse failure is thrown away before the table is built. I want to keep the difference between "empty", which still has a sensible default, and "unreadable", which does not.

I could keep the fallback and add a status line somewhere else, but the grid is where the user is looking. So cloakTable has to return either the rows or a reason, with the field named. I will change its return type from the bare std::array of CloakRow to something that carries one or the other. The form then shows the reason in cell (0, 0), spans that cell over both columns, and leaves every other cell empty. When the edits become readable again it has to clear the span back to 1, or the first row would stay merged over real numbers.

Edge cases decide the wording. Letters give "not a number". Text that parses as a number but overflows a double, such as "1e400", gives "too large". Negative overflow such as "-1e999" is also "too large", because the message is about magnitude and not sign. Empty size and negative size keep their current results. In a comma locale, "33.125" now counts as not a number rather than quietly becoming something else, so the locale test's last check changes to expect "Size: not a number / " in the first row. When both edits are bad, the order in which they are checked matters. The tests only ever break one edit at a time, so I will check Size first and keep that consistent.

The data rows for letters in size and in skill move out of the numeric table test. They go into a new data-driven test that types size and skill, compares all six rows, and expects the problem text plus the empty second cell in row 0. It also expects " / " in the others and a column span of 2 at (0, 0). The test should also check that the message fits. The font's horizontal advance of the problem text must be smaller than the visual rect width of the spanned cell, because a clipped "Size: not a…" would defeat the purpose. Then it retypes 33 and 10 and expects kAfterCreation and a span of 1 again, which pins down the recovery.

Other calculators in the project are moving the same way toward naming the field and the reason, so the wording here should match. I should still check how callers of cloakTable outside the form use its result, since the return type changes.